The daily start-up backup is taken before the wedding file has been opened and checked. A file that is not a real wedding database, such as another program's database in its place, still gets copied each start. Each of those copies can push real backups out. Any problem is reported before the start-up's own message. Only a file that opens and loads should be backed up, and a refusal should appear over the main window.

In startProgram, app::makeDailyBackup() runs right after store::upgradeLayout and before the splash is created. At that point nothing has confirmed that the file is a wedding database. A foreign database dropped in its place is therefore copied every start. Any message from the backup also comes before the start-up's own failure handling, with no parent window. I'll move the call to after main->show(), so it only runs once the main window has loaded the file. I'll pass main.get() so that any refusal is shown over that window. This probably needs makeDailyBackup to take a parent widget and to check the file before copying; its signature and caller still need a look.

A start-up test should replace the wedding file with an unrelated database, for example one with only a Recipes table. It should assert that no new backup appears. It should also assert that a foreign backup in the backups folder is refused by the restore, after which the user can pick again.